Failure messages from the meter link are single strings with paragraphs glued in by hand. Some give the window's advice even in the command-line tool, such as "Pick the meter's port and press Open first" when a beep is refused. Some give no advice at all, such as a failed page request or a read already under way. The command-line session has to patch extra hints onto open failures. Every failure should say what happened, what the user should do next in terms that fit the front end in use, and any further detail, so that each front end can present it well.

Today MeterLink keeps its last failure in m_lastError as one QString. Each site builds that string with "\n\n" paragraph breaks and usually finishes with "then %N" filled from retryAdvice(), which asks the observer for a single phrase: "press Open" in the window, "run the command again" on the console. reportLinkFailure takes a plain string too, so ConsoleControls can only print "title: message". The observer can say how to retry but not how to pick another port. That is why the single-read no-answer message hard-codes "then try again", and why the command-line session appends a "--port DEVICE" hint whenever the chosen device file does not exist.

The cause is that the message has no structure and the advice is only half parameterised. I will make the failure a structured UserMessage. Its first part is what happened, the `what` field. Its second part is what to do. An optional third part carries detail. I will also replace retryAdvice() on LinkObserver with portAdvice(), which returns a PortAdvice holding both a choosePort phrase and a retry phrase. The base default is "choose the meter's port" and "press Open". The console returns "give the meter's device with --port" and "run the command again". MeterLink::retryAdvice() becomes a thin wrapper over portAdvice().retry, so most call sites keep their wording. describeOpenFailure will take the whole PortAdvice, and describeOtherPorts will lose its retry argument, because the advice now lives in the message's own advice part. I could have kept strings and made the console smarter about splitting them, but parsing prose back apart is fragile. Appending front-end hints afterwards, as the session does now, would keep guessing at what the link meant.

While rewriting each message I will fill the gaps. A refused beep will name the chosen port's display name and say "Press Open first, then press Beep." A failed send or page request will advise checking the cable. A read already in progress and an out-of-range page will get advice too. The out-of-range advice is to ask for pages 0 to kHighestPage only. The recurring "nothing was taken from the page" sentence becomes one shared constant used as detail. Stopped and InPieces now carry it as well. For InPieces, the byte counts move into the detail, ahead of that sentence. The two port-lost paths, during a read and while idle, will share describePortLost. It advises plugging the adapter in again. An empty system reason, as when Close shut the port under a read, gives "The port was closed." Otherwise it gives "The system's reason: …".

There are edge cases to watch. NeverQuiet starts with pageName, which is probably lower-case, so the capitalisation step must now touch m_failure.what rather than the whole string. Cancelled and successful reads must still clear the failure, which means assigning an empty message. The single-read no-answer message should use pageName like the others and offer advice.choosePort alongside advice.retry. The list of other ports then goes into the detail part.

Other things change with this. The LinkObserver interface and every implementation need updating, the window's one included, which still needs a look. ConsoleControls::reportError will print message.text() without the title. port_names drops its file-permission checks in favour of a separate access-advice module. The command-line session replaces openError() with openFailure(), returning the link's failure unchanged. Its named-port parsing becomes case-insensitive. Callers of lastError() must move to failure().

Tests should pin down several things. Every failure path yields a non-empty `what` and non-empty advice, ending in the observer's retry phrase wherever it says to retry. The console's portAdvice wording appears in open and no-answer failures. A port lost with an empty reason says the port was closed. NeverQuiet's first letter is upper-case. A cancelled read leaves no failure. The console prints the message without its title.